In the CLI test that checks every sample project calculates as its name says, two conditional expectations are written as braceless one-line `if` statements. This breaks the project's brace style and can trip linters or compiler warnings about dangling else with gtest macros. It should be tidied.

Inside the loop over sample projects in the Cli test, the checks on `f["ZadaniSil"]` sit behind single-line `if` statements with no braces. One expects 1 for "helical-din-b-spectrum" and one expects 2 for "spectrum-classes". EXPECT_EQ expands to a macro that probably contains its own if/else. A braceless `if` around it can draw a dangling-else warning from some compilers and style checkers. It is also out of line with the surrounding code's usual brace style.

I will wrap each body in braces and keep the conditions and expected values exactly as they are. I don't see the need for a different structure, such as a lookup map or a combined expression. It would change nothing about what is checked and would only make this test harder to read next to its neighbours. Behaviour stays the same: the assertions still run only for those two names, and the final check that `count` equals 6 is untouched. Nothing else needs to change, and no new test is required.